On a printer that speaks the text protocol, a model from the key-parameter group (VX-D420K, for example) should get its serial number the way every text printer does: by asking for `serial_no` by name. Running `info` against such a printer must succeed, and the serial it reports must match what `getval serial_no` returns. The printer should never be sent a key-number request, because a text printer does not understand one and the reported serial would be wrong or missing.

The serial read in `info` probably picks its method from the model's group. A key-parameter model then asks by key number, without checking whether the link is actually on the text path. On that path the printer only answers named `getval` requests, so a `getkey` frame gets no usable reply. The fix I want is to choose the read from the protocol being spoken, and use the key-number read only where the printer understands it. I won't move VX-D420K out of the key-parameter group. That would change its behaviour on the path where key numbers are correct. The code that decides the read method still needs a look to confirm where the group check sits.

I'll pin this down with an end-to-end test in the CLI status suite. It starts the simulator as VX-D420K with `--record` and runs `info` with `--model VX-D420K`, which must exit 0. It then compares the `serial` row from `TabSeparatedRows` with the trimmed output of a plain `getval serial_no`. Finally it reads the recorded hex frames one per line. It expects the frame for `getval "serial_no"` to be there, built with the existing `frameHex` helper. It also expects that no decoded frame contains `getkey`. That last check is the one that catches a regression even if a fallback happens to produce the right serial.